The death test that checks legacy ciphers are left out without the legacy provider leaves a temporary directory behind on every run. The child creates the directory and ends with std::exit, so nothing cleans it up. Test runs should leave no stray folders behind.

In CipherTableDeathTest.LegacyCiphersLeftOutWithoutLegacyProvider, the death-test child runs the cipher lookups. That includes checking that cipherSpecLookup("arcfour") returns null and that cipherListAvailable filters the list down to "aes128-cbc,3des-cbc,aes128-ctr". It then calls std::exit with 0 or 1. The child has its own temporary folder, reached through `empty`, which probably cleans up in its destructor. std::exit does not unwind the stack, so that destructor never runs in the child, and the folder stays on disk after each run.

I could move the work into a nested scope and exit after it closes. That would change the structure of the test for a small gain. Instead I will call std::filesystem::remove_all(empty.path()) right before std::exit, and put a short comment there saying why. remove_all on a path that is already gone just returns 0, so that case is harmless. The cleanup runs after `ok` is computed, so the exit code still reflects only the cipher checks. This needs an include of <filesystem>. I should still check whether other death tests that use `empty` or similar temp-dir helpers leak the same way.